This file puts a space after the logical-not operator in four places (for example "! onChange" and "! std::isfinite(n)"). Elsewhere the project writes the operator directly against its operand. The file should follow the project's usual style, so that formatting checks stay quiet and diffs touch only real changes. Behaviour must not change.

The file writes negation with a space after the bang in four spots. Two are in helpers in the anonymous namespace: the range guard in twoDecimals that sends NaN, infinities and huge values to juce::String(n, 2), and the from_chars result check in readNumber. The other two are the onChange guard in AutomatableParameter::notifyParamChange and the interval range guard in getNumSteps. These are probably leftovers from an older formatting style, and they break with the compact form the project presumably enforces elsewhere, likely through a formatter configuration that I still need to confirm.

I'm only removing the whitespace. I'm not rewriting the conditions, for example as !std::isfinite or as split comparisons, because the current negated-conjunction form also sends NaN to the fallback branch, and I want that left exactly as it is. Since nothing in the logic moves, existing tests should pass unchanged, and no new test is needed. The one thing worth doing is running the formatter over this file to catch any remaining spots.